The clip export remux code does not build as C++ on some compilers because it uses FFmpeg's AV_TIME_BASE_Q macro. That macro expands to a C compound literal. Export should compile cleanly everywhere while keeping the same timestamp rescaling when clips are stitched together.

In ClipExport::remux, timestamps are moved between each stream's time base and FFmpeg's microsecond base in two places. One converts the running offsetUs into the target stream's time base to get the shift for each piece. The other adds each piece's videoEnd, converted from vs->time_base, back into offsetUs. Both pass AV_TIME_BASE_Q, which FFmpeg defines as a C99 compound literal of AVRational. Standard C++ does not accept that form, so strict or MSVC builds reject it or warn on it.

The smallest fix is a file-local AVRational constant in the anonymous namespace, {1, AV_TIME_BASE}, used at both call sites. It is a plain aggregate with the same value, so the rescaling results do not change. An inline braced temporary at each call would also work, but one named constant keeps both conversions consistent. Other files that use AV_TIME_BASE_Q probably need the same treatment and still need a look. A test should confirm that multi-piece exports still produce the same shifted timestamps as before.